Parsing a large flat JSON array or object into our document type uses about twice the memory it needs, because every entry is held twice while the container closes. Turning a document into a juce::var also keeps spare array capacity. Both matter near the 850,000-byte reply limit.

When a container closes, the parser appends its entries from `pending` (from `start` to the end) onto `nodes`, then shrinks `pending`. If `nodes` is empty and `start` is 0, `pending` holds exactly the entries that would be appended, so there are two full copies at the peak. On top of that, the reserve step first allocates room in `nodes` for exactly that many entries. Swapping the two vectors in that case moves the entries for free and leaves `pending` empty, which is what `resize(start)` would give anyway. `container.first` is read before the swap, so it stays 0. I skip the reserve when `nodes` is empty, because a swap would throw that allocation away. The case is not only the root: the first child container to close also starts at 0 with `nodes` empty when nothing comes before it in any enclosing container, and the swap is still correct there.

In `varOf`, the `juce::Array` of entries grows geometrically as items are added. I call `minimiseStorageOverheads` on it before wrapping it in a var, so that slack is not kept.

Tests should check that the results match the old path for a flat array, a flat object, nested containers whose first child closes first, and empty containers. A benchmark that parses into the document type should report peak memory.